The Aggression detector still reports some tonal non-voice sounds as shouting. The held-pitch gate silences a horn that holds one steady note. It does not catch beeps in a pattern, or a horn that traffic keeps breaking up. In those sounds the pitch keeps coming back to the same value but is never held long enough in one stretch to trip the gate. I want such sounds kept out of Aggression reports, with the thresholds readable from the data file like the held-pitch ones. Shouts and screams, including those over music, must still be reported. Thresholds given the wrong way round should make the file fail to load.

Today the Aggression detector gates its score on one share from HeldPitch. HeldPitch counts a voiced hop as held when, among the voiced hops 50 to 150 ms back, there are at least three and more than half lie within tolerance of the current pitch. The share of such hops over the last half second is ramped between openHeldShare and closedHeldShare. When the gate is shut, the hop counts as unvoiced. That rule needs one unbroken held stretch. A beep pattern, or a horn chopped up by traffic, returns to the same pitch often but with gaps and other sounds in between, so the majority never forms. The trees then call it a shout.

I would rather not lengthen the held window or lower the held-share bounds. The existing comments warn that a longer memory would also silence a shout over a band's held notes. Instead I give HeldPitch a second mode. With a recurAtLeast count, a hop counts when its pitch lies within tolerance of at least that many voiced hops anywhere from 20 to 300 ms back. The ring buffer has to grow to cover 30 hops. The default of zero has to leave the old scan range and majority rule exactly as they are, so the other users stay untouched. Aggression keeps a second HeldPitch with a threshold of 12. It ramps that share between openRecurringShare (0.3) and closedRecurringShare (0.45), and takes the minimum of the two gates. Lower bounds of 0.2/0.35 would risk losing a scream over music, so I keep these defaults and leave the lower ones only as a test override. The constructor must reject closedRecurringShare at or below openRecurringShare, the same way it does for the held bounds. The max closed value of 1.01 lets a test switch the gate off.

The existing test builds an "ungated" model by pushing the held bounds to 1.0/1.005. Now it has to push the recurring bounds there too, or the new gate could hide whether the trees alone report the horns.

The test should show that synthetic beeps over traffic are reported with both gates off and silenced with recurring bounds from the file (0.2/0.35). The held-gate horn and shout cases should still pass. A model with openRecurringShare 0.4 and closedRecurringShare 0.2 should fail to initialise.